The screenshot run photographs the "Edycja" menu and the text view of P0, but not the manual's page for a command. The documentation needs an image of that page, as F1 in the line edit dialog opens it, for X_DST, saved as "manual-command.png".

Today ShootEditing opens the "Edycja" menu, shoots it, then shoots the TextView of P0 over the window, rejects the view and calls next straight away. No manual page is captured anywhere in the sequence. I want the manual's page for X_DST shown the way F1 in the line edit dialog shows it. I would rather show that page directly than drive the dialog and send a key press, which is more fragile. ManualView::Show with CommandPage for CommandCode::X_DST does this in its own window. It is not over the main window, so I grab the manual itself, not ShootOver. I also need the CommandCode.h and ManualView.h includes, and the duplicated includes at the top can go.

The page needs time to lay out. So I wait PageDelayMs with After before grabbing, then close the manual and only then call next, keeping the chain ordered. A failed save prints to stderr, like the other shots, and does not stop the run. The header comments on the class and on ShootEditing should name the new image. A check should confirm that "manual-command.png" exists after a run, that it is not empty, and that the later shots still follow.